The web API checks are split across two test files. The check of records, paging, space, deletion and bad input sits among the persistence and multipart tests and drives the server through the test helper. The strict-JSON and full-integer checks sit with the other request-arrival tests and go over a real HTTP client. The dev server test helper also offers two ways to make a store request, one returning the full response and one returning a status/body pair. I want one home for the web API behaviour and one way to make store requests, so the tests are easier to find and keep in step.

Right now this file mixes several concerns. It has persistence across a kill and restart, multipart record rules at the database level, and a `WebApi` fixture (an alias of `OnServer`). `WebApi` posts user records, pages through `/getUser`, sums space, deletes, and probes bad input. That test talks to the server through `server_->ApiRequest`. It is the only reason this file includes `JsonUtil.h`, which it needs for `devserver::ParseJson` and the cJSON walk over the page. Meanwhile the entry-checks file already has a web API test for strict JSON and integers, using an `httplib::Client` against `server_->api_port()`. Web API behaviour is therefore described in two places with two calling styles.

I'm moving the records test into the entry-checks file and folding it into the existing web API test. That file's header comment already lists what the server checks as requests arrive, so I'll widen it to mention the web API's records. The merged test gets one small helper. It issues a GET when the body is empty and a POST with `application/json` otherwise, and returns "status body", or "no answer" if there is no response. That helper matches the string form the old `api` lambda produced, so the expected values carry over unchanged: `200 {"size":3000000154}`, `200 {"deleted":5}`, `200 {"size":0}`, `200 {"size":11}`, and the paging result "5: 7 3000000000". For paging, the body has to be parsed after the status prefix, so I take the substring from position 4 before handing it to `ParseJson`. The old `Lines` type alias belongs to the file I'm leaving, so the comparison becomes plain `std::vector<std::string>`. `JsonUtil.h` moves with the test, and its include goes away here.

The merged test keeps the bad-input cases. These are: a name of exactly 254 bytes is accepted, while 255 bytes or a negative `file_size` gets a 400 with a JSON `error` body. `per_page=0` is refused and an unknown path gives 404. The strict-JSON points from the old test also belong there. An escaped NUL in a name is refused, but an escaped backslash followed by `u0000` is not a NUL and must be accepted. I'll fold the full-integer and saturating-sum checks in as well, since that is where they lived. I need to look at how the rest of the merged body comes out so none of those assertions quietly drop.

Separately, `DevServer` has `StoreRequest`, a thin wrapper that calls `StoreExchange` and repacks it as a `std::pair<int, std::string>`. Having both invites inconsistency, and `.first`/`.second` reads worse than `.status`/`.body`. I'll delete the wrapper. Callers I know of are the persistence test here, which does a PUT of `data` and a later GET comparing the body, and `PutObject` in the system-test suite base. They switch to `StoreExchange(...).status` and `.body`. The `ApiRequest` calls in the persistence test still return a pair and stay as they are. Any other callers of `StoreRequest` elsewhere in the project probably exist and still need a search before removing it, or the build will tell me.

I considered keeping the records test here and just dropping its duplicate pieces from the entry file. But the entry file goes over a real client and socket, which is closer to how the web API is actually used. It already owns the "web API" concern in its header, so it is the better home.

The test should still pin down newest-first ordering with `per_page`/`page` and the total. It should show that space sums past 31 bits and that deletion reports the count removed and clears the space without touching another user. It should check the 254/255-byte name boundary, and confirm that every rejection carries a JSON error body.